When a pair runs fine but its line cannot be appended to the report file, the batch counts it as a failed pair. That misstates results. Report-write problems should be counted and summarized separately from pair failures, and the exit code should still be nonzero.

In RunPairs, each runner thread appends its report text with AppendReportLine once a pair finishes. If that throws, the catch increments `failed` and prints the error through `progress`. So a pair whose work succeeded but whose report line never reached line.report shows up in BatchSummary as a failure, next to pairs that actually broke. Whoever reads the summary cannot tell "the work went wrong" from "the record of the work went missing." I'll add a separate atomic counter, `unreported`, bump it in that catch instead of `failed`, and pass it into BatchSummary as a fourth field.

The exit status has to stay nonzero when only report writes fail, so the return becomes 1 if either `failed` or `unreported` is positive. BatchSummary needs the new field. Every place that builds it or prints the summary also needs a look, so the count actually reaches the user. A test should make report appends throw and check three things: `failed` stays zero, `unreported` matches the number of pairs, and the return value is 1.